When a command-line job starts early, the help file is opened and read lazily, even though the job is about to decode every file in it. Opening should already begin decoding everything in order. Then the job does not wait on reads it could have started sooner.

Today MainWindow::OpenHelpFile takes a file name and a say_why flag, and always builds the ChmReader from the file name alone. So the reader probably reads as needed, whoever opens it. StartCommandLineEarly opens the help file and then hands it to a job that reads every file. Since the reader does not know that up front, its work starts later than it could. I want callers to choose a read plan. ReadPlan comes from storage/help_file_reader.h, so the header now includes it.

I add a plan parameter that defaults to ReadPlan::kAsNeeded. OpenChmFile and the other callers then keep their present behaviour without edits. StartCommandLineEarly passes kEverythingInOrder, and the plan goes straight into the ChmReader constructor. That constructor must accept the plan, which needs checking on the reader side. A test should show that an interactive open still reads as needed, and that the early command-line open asks for everything in order.